When a design is loaded on two threads and an allocation fails, the loader misbehaves instead of degrading. A failure while setting up the part's thread, or on that thread, should cost only the part, with the loading thread reading it. A failure on the loading thread should fail the load cleanly.

In OfferSplit, only Port_ThrException::Exception from starting the thread leads to "one thread reads it all". A std::bad_alloc from building the split or its Port_ThrThread escapes OfferSplit. I'll catch it the same way and return, so no split is published and the loading thread carries on alone. That needs `<new>`. In ReadBlockList, the end-of-array check compares m_in.Tell() with m_split->point.at twice. The second comparison runs after JoinSplit has returned false. If JoinSplit drops m_split when the part was lost, which is probably what happens and needs a look, that second read goes through a reset pointer. I'll read point.at once into a local before calling JoinSplit and compare against that. If the current position is past it, resetting m_split again is harmless.

The allocation-fault test should run the demo design with the split minimum at 0, so every failure point is also hit on two threads. It should restore the minimum afterwards and check that SplitCount rose by more than 100, so splits really happened. The fuzzer can compare one-thread and two-thread loads.